The server's --help text carries a hand-written list of admin-socket commands. Nothing ties that list to the commands the admin channel actually accepts, so the two can drift apart. The admin "help" command reply can drift the same way. The --help output and the "help" reply should both come from the same source as the commands themselves.

Separately, tests need a way to make the server answer viplist.php late, so that slow-answer behaviour such as shutting down during a pending answer can be exercised. This should be a documented option, --delay-viplist-ms, taking 0 to 60000 milliseconds and defaulting to 0.

Today HelpText in this config file ends with a raw string that spells out every admin command by hand: notify, chatban, capture, room-add, vip, mapstat, clan-create, sessions and the rest. Each has its usage and a description in a fixed column, and long usages push the description onto the next line. The lobby server dispatches admin lines on its own, so adding or renaming a command there leaves this text stale. Nothing catches the mismatch.

The fix is to let the lobby server own a command table with name, usage, help text and member-function handler. A function that formats that table can then produce the help block. HelpText keeps its option section and the admin-channel preamble, closes the raw string after it, and appends AdminHelpText(). That means this file now includes LobbyServer.h. I prefer this over keeping the text here and adding a test that compares it with the dispatcher. A single table removes the duplication instead of just detecting it, and the admin "help" reply can list names from the same table. The formatting has to reproduce the current layout: the description column, and long usages like mapstat or room-add wrapping to the next line. Multi-line descriptions (expire) continue on "\n" boundaries.

The new option goes next to --write-endpoints in ParseArgs and reads its value through the existing next helper, which probably also handles the "--flag=value" form. I validate strictly. The value must be non-empty, at most five characters, and digits only, which rejects "-1" and "1e3". Only then is atoi applied, and anything above 60000 is refused with "needs a number of milliseconds 0..60000". The result is stored in ServerConfig::delayVipListMs, which defaults to 0. The help line says it is for tests and gives the range and default. The delay itself is applied in the lobby server's VIP-list answer path, and that path must let Stop end a pending delay.

Tests should pin down several things. Accepted values include 250 and =0. Rejected cases are -1, 60001, 1e3 and a missing value. Every table entry must be unique, have a handler and help text, and appear in HelpText as "\n  name usage". The column layout must hold for ban and mapstat. The "help" admin reply must list the table names, apart from help itself, after "OK". Unknown commands must still get "ERR unknown command (try help)".